The platform file layer only builds on POSIX. Its public interface exposes descriptors, ssize_t and errno, and the test hook for failing writes receives a raw fd. That blocks a Windows build of the updater and of everything that reads files through this layer. The interface should carry no POSIX types, while keeping its behaviour: atomic replacement, the sweep of stale temporary files, and tests that simulate a full disk part-way through. Separately, callers need a way to make an earlier, unflushed replacement durable in place, without writing a new file. This matters because a read-only folder refuses the rename that a new write needs.

Today the header pulls in sys/types.h for ssize_t. ReadOnlyFile stores an int fd_ and treats "open" as fd_ >= 0. ReadSome is documented as one read(2) that retries after EINTR and returns ssize_t. The write hook, WriteFunction, takes an int fd plus a buffer and returns ssize_t. That means a test replacement must call ::write itself and report failure by setting errno to ENOSPC and returning -1. All three of these details only mean something on POSIX.

The cause is simply that the interface leaks the system's own types, so nothing else can build on it. I am putting a NativeHandle with a kNoHandle sentinel behind ReadOnlyFile, which makes IsOpen a comparison against kNoHandle. ReadSome returns std::ptrdiff_t and keeps the same contract: bytes read, 0 at end of file, -1 with Status() explaining why. The comment needs rewording so it no longer names EINTR or read(2), only "again when a signal cut it short".

The write hook is the harder part. The code suggests the cheapest fix, which is to keep an int descriptor on Windows through the C runtime or hand tests the native handle. I don't want either. The Windows writer holds its lock by opening the temporary file without sharing, so it has to own a real handle. Tests calling the platform write on that handle would drag system calls back into them. Instead the hook receives the bytes still to write and a RawWrite callable that does the real write. It returns a WriteResult with a byte count and an error code, where the error code is the system's own and non-zero. The two tests then shrink to "call write with fewer bytes, or return an error", with DiskFullError supplying the code portably. Errors travel in the result rather than through errno, so nothing depends on a thread-local that Windows fills differently.

The subtle edge case is a write that reports 0 bytes and no error. The loop in AtomicReplaceFile must not spin on that forever, so I define it as a full disk and document that in the header. A partial write must keep looping on the remainder. The header also describes the temporary-file lock per platform now: flock on POSIX, an unshared open on Windows. Both still go away with the process, so the stale sweep's reasoning holds.

For durability in place, I am adding a function that flushes an existing regular file and then the folder entry that names it. It returns kWriteError if either flush fails. It refuses the same things ReadOnlyFile refuses, but it does not report them, because a caller using it as a follow-up has already dealt with the file. Other code has to follow. The board file reader drops its own open and fstat in favour of ReadOnlyFile, and its read loop calls ReadSome instead of read. NamedLock moves to NativeHandle, a ProcessId type and fixed-width owner and mode fields. Whatever implements these declarations, and any other caller of ReadSome or of the old hook signature, still needs a look.

Tests should pin down several things. First, that a write failing at every limit leaves the old file intact. Second, that the paused writer still works through RawWrite. Third, that a hook returning zero bytes without an error ends in failure rather than a hang. Last, the in-place flush should succeed in a read-only folder and refuse a FIFO or a folder silently.